The test-hooks stdin interface can resize the window, load pages, evaluate script, send key accelerators, zoom, snapshot and close, but it cannot click at a point in the window or report on the window's icon. That leaves mouse-driven behaviour and the icon untestable by the window test and the benchmark. Tests need both commands available.

Today TestHooks reads one command per line on stdin and dispatches it in run_command. The documented commands are size, resize W H, load URI, eval BODY, key ACCELERATOR, zoom, snapshot PNG-PATH and close, and send_key is the helper behind key. The window test can type but not click, so anything that responds to the pointer cannot be exercised. I'm adding "click X Y" with a click(int x, int y) member beside send_key. It probably builds a synthetic button press and release at window coordinates, much as send_key does for keys, and run_command has to parse the two integers. I'm also adding an "icon" command that reports on the window icon. The header comment lists the protocol, so both go in there.

Malformed arguments to click should be rejected rather than clicking at garbage coordinates. A test should click a known spot on a loaded page and see the page report it through a "velmora-test:" event line. It should also check that "icon" produces a report.